Settling every open entry at once is slow when many entries are loaded. Today each post runs its own insert or update statement, and each new row draws its key from the generator in its own round trip. A bulk run therefore costs several round trips per row. The record set should be able to run its usual handlers and checks over many rows and then let the caller write all the changes together, in a few round trips and one commit.

Right now post() starts the transaction, then runs insertSql_ for a new row or goes through writeChange for a changed one, so every row is its own statement. beginNewRow draws the generator whenever the key field is null, which is one more query per new row. For a bulk settlement that loops over many entries, these round trips dominate the cost.

I don't want to bypass the record set, because the field handlers, checkRequired and the conversions in post() still have to run per row. So I'll add a held mode. In it, post() does everything except execute: it records a HeldWrite with the row index and whether it is an insert. It keeps params in the same NAME and OLD_NAME shape the statements bind, and for an insert the old values are the row itself. It also lists the changed fields, counting a null-versus-value difference as a change. takeHeldWrites hands the list over and empties it, and the caller batches the statements. A held post doesn't start the transaction; the caller owns that, and on failure it rolls back and reopens. The conflict check that writeChange does is skipped too, so the caller must compare changed rows against the stored ones. For keys, reserveKeys lets the caller draw a block in one statement, and beginNewRow uses those values until the count runs out, then falls back to the generator.

Tests should pin these cases. A held post runs no SQL. The changed list is correct for null transitions, and every field is listed on insert. Reserved keys are used in order, and the generator is used once they run out. takeHeldWrites leaves the list empty.